The setup screen's SoundFont picker accepts only SF2/SF3 files, so users with DLS instrument collections cannot select them. When the installed FluidSynth can read DLS, the dialog should offer .dls files too. When it cannot, the dialog should say why, so users are not left guessing.

Right now TFormSetUp::ButtonSoundFontClick opens the chooser with a fixed caption asking for a SoundFont and a fixed filter of *.sf2 and *.sf3. Whether DLS is usable depends on the synthesizer build: FluidSynth reads DLS only when it is linked with libinstpatch. So the dialog can't hard-code either answer. I'll ask the devices object for dlsProblem(), which is empty when DLS works and otherwise holds a code page 932 reason. The base SetupDevices returns empty by default, and the media implementation forwards to SynthDlsProblem, which also reports when the module fails to load.

When the string is empty, the caption mentions DLS and the filter adds *.dls and *.DLS. Otherwise the caption keeps the SoundFont wording, appends "DLS は読めません：" with the reason inside full-width parentheses, and the filter stays SF2/SF3. The reason is already CP932, so I convert only the literal parts and must not convert it a second time. A test should check both captions and filters against a fake devices object returning empty and non-empty reasons.